These tick-label and tick-step sources do not match the project's formatting style. Namespace closing comments use one space before the `//`, and `GraphTickLabel` spreads a one-statement body over three lines. Bring the file into line with the formatter configuration the rest of the code uses, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has three namespace-closing comments written as `} // namespace`, two for the anonymous namespaces and one for `blowden`. The formatter wants two spaces before a trailing comment. `GraphTickLabel` has a body that is one return of `FormatFixed(value, TickDecimals(value))`, and the style allows short functions on a single line, which it fits. The companion formatting source is getting the same treatment. There, long `for` headers and `std::to_chars` calls wrap at the column limit, and `case` labels get indented inside `switch`. So this is one style pass across the files, not a logic fix.

I am only changing whitespace and line breaks. I am not renaming anything, reordering anything, or touching `NiceStep`, `ChartTicks`, `TTickSet::Value`, `ReadsAs` or any of the constants. Running the formatter is better than hand edits, because by hand I would likely miss spots it flags. No new test is needed. The existing tick-label and tick-step tests should pass unchanged, and the output should be identical, which shows nothing semantic moved. A re-run of the formatter should then leave the file untouched.